Today, killing the program, pressing Ctrl+C in its terminal, or logging out ends it abruptly. Whatever the motor is doing, it is not stopped through the normal close path. Such a signal should shut the program down just as if the user had closed the window: open dialogs first, then the window, which stops the motor.

In main, the window is created and shown, and app.exec() runs. Afterwards the window is reset before the ports it uses. That ordered teardown only happens when the event loop returns normally. SIGTERM, SIGINT or SIGHUP take the default action and end the process, so the window's close handling never runs. The motor is not stopped, and the ports and files are not closed cleanly. Handling the signal directly inside the handler would be unsafe, because almost nothing may run there. So the handler should only write the signal number into a pipe. A socket notifier then reads the pipe in the event loop and emits a Qt signal from there.

In main, I create that signal watcher before window->show() and connect it to a helper that closes the window as the user would. It should dismiss the program's open dialogs first, because a modal dialog would otherwise block the close. Only one watcher may exist at a time. The default actions should come back when it is destroyed.

The test should raise a signal while the motor is running, with a message box or file dialog open. It should check that the dialogs close, the window closes, and the command on the wire has enable off. The other ways out, such as Stop, the Home and End keys, Escape, a stall, a device error and closing the window, belong in the same table.